The update states decide between the launcher road and the game road by checking an integer mode (zero means launcher) and branching inline. Each state works out its own version-map keys, map file paths and per-road behaviour from that number. The check-version state is one such case, and the same kind of ternaries and if/else blocks are repeated across the other states. This is hard to read, easy to get wrong, and adding or changing a road means editing every state. The check-version step should be driven by one description of its road, and it should behave exactly as it does now for both the launcher and the game.

Today CheckVersionState takes an int mode and turns it into a bool game. It picks localKey, remoteKey and updateKey from the kLocal/kRemote/kUpdate constants in core/version_keys.h, and it gets tmpMapPath and mapPath from TmpMapPathOf(mode) and MapPathOf(mode). Only the launcher road folds the executable hash into the local map. In OnUpdate, the game road calls ForgetAppliedFiles and the launcher road calls DropUnlistedResources. After promoting the tmp map, the game reloads its version with LoadGameVersion and removes apply_list.txt if the map was promoted, and the launcher calls LoadLauncherVersion. Every one of these forks is the same question, which road this is, asked again with no shared source of truth.

I want to construct the state from a Road and derive from RoadState. Sibling states are moving the same way: PrepareState, RequestRemoteState and ApplyUpdateState all take a Road, and concrete subclasses use Road::Launcher() and Road::Game(). In this file the keys come from road_.localKey, remoteKey and updateKey, and the paths from road_.TmpMapPath() and road_.MapPath(). The branches turn into named capabilities: checksExecutable, recordsAppliedFiles, carriesSkinArchive, and a ReloadLocalVersion call. I prefer named flags over keeping a "bool game" derived from the road. Flags say why each step runs, and a future road can mix them freely. I chose them over subclassing CheckVersionState per road because the differences here are small conditionals, not whole separate algorithms.

There are edge cases in how the rewrite keeps the old order. ForgetAppliedFiles must still short-circuit OnUpdate when it fails, and that has to happen before any download handoff. DropUnlistedResources used to be the exclusive alternative. Now it is a separate check, so the two flags have to stay mutually exclusive in the current roads, or both steps will run. The apply_list.txt comment and the path calculation now run on every road, but the deletion is still gated on recordsAppliedFiles, promoted and the file existing. The handoff to DownloadFilesState passes road_ along, so that state also needs a Road constructor. The version_keys.h include goes away here. I still need to check that Road copies cleanly into the make_unique calls, and whether road_ is stored by value or by reference, because a dangling reference would be a problem.

Tests should pin down that for both Road::Launcher() and Road::Game() the state reads and writes the same versionMaps keys and paths as before. They should check that the executable hash is taken only on the launcher road. A failing ForgetAppliedFiles should stop the transition on the game road. apply_list.txt should be deleted only on the game road and only after a successful promotion. A non-empty update map should lead to DownloadFilesState carrying the same road.